Querying a text value from a version resource sometimes returns the wrong string. Some writers count the NUL terminator or the padding after it in wValueLength. Others give the length in bytes where characters are expected. Either way, the value can come back with embedded NULs and trailing junk, or with an odd byte count. A query should return just the text before the first NUL. This matters because version blocks can now be read straight out of PE files.

Today, for text nodes, QueryVersionBlock copies valueSize bytes starting at valueBegin. It then strips UTF-16 NUL pairs only from the end, and only while both of the last two bytes are zero. That handles a terminator counted in the length. It fails when the length runs past the terminator into padding or into the next data. In that case the NUL sits in the middle and whatever follows it is kept. An odd byte count breaks it as well, because the pairs are checked from the wrong alignment. Since GetFileVersionInfo in the memory platform now falls back to PeVersionResource on real file content, real-world writer quirks will reach this code.

I first round the size down to an even number. Then I scan forward in two-byte steps and truncate at the first zero code unit. That matches how a caller reads text, up to the first NUL, and it covers every case the old trailing loop handled. Tests should cover four cases: a counted terminator, padding after the terminator, a byte-count length with data following, and an odd length. Non-text values must come back untouched.